When a journal record has even one bad entry, the whole batch disappears from history and cannot be undone or recovered. That bad entry might be a name that leaves its folder, a folder index out of range, or an end-record line pointing outside a trash. Every other file in that batch stays renamed. Separately, an undo that was killed or cancelled part-way marks its batch as undone, so the files it never reached can't be taken back. Both should degrade gracefully. Skip and report only the entries that can't be trusted. Let a later undo finish what an interrupted one started, without complaining about files that are already back.

Right now `readRecord` treats any suspicious entry as fatal. A non-plain old, new, temporary or aside name fails the whole read, and so does a folder index outside `folders`. A finalNames or disposed row naming an index the record doesn't hold, or a path not in a trash, does the same. Each sets `*error` and returns false, and `history()` then skips the whole file with "was skipped". One corrupt row therefore costs the user the ability to undo every good row beside it. That is disproportionate: the checks exist so we never touch a path the record can't vouch for, not to discard the record.

I'll make the judgement per entry instead. `Entry` gets a `usable` flag, and `Record` collects a list of `Journal::LeftAlone` items for the things it refuses. Each one is reported as "its entry in the journal cannot be used" against its folder plus new name, or against the raw name or path for end-record rows. Bad end-record rows are simply not inserted; I `continue` past them. I still set `entry.folder` before the check, empty when the index is out of range, so the report has something to show.

`recoverUnfinished` and `planUndo` both start their left-alone lists from those items. Recovery puts an unusable entry into `elsewhere` under its old name, so it counts as not renamed. `planUndo` skips it the same way it skips an entry whose final name is its old one. Structural failures keep rejecting the whole record: unreadable JSON, a truncated file, a foreign format, a folder that isn't clean. Those test rows stay. The rows for a name leaving its folder, a displaced file outside a trash, and an out-of-range folder move into a new test where they are skipped one by one.

The interrupted undo is the second half. `history()` inserts `batch.undoes` into `undone` for every Undo batch, even one with no valid finish or one that was cancelled. I'll only count an undo that actually finished and wasn't cancelled. The next undo of the same batch then meets files already at their old names. `isSameFileSince` at the final name fails for them, and they would be wrongly reported as "no longer there". So when an entry has a `fileId` and that identity is found at the old name since the batch began, I skip it silently. The -1 upper bound probably means no end limit. For disposals, a trashed file that's gone from the trash isn't reported if the entry's file is back at its old name and something stands at the new name. The earlier undo probably restored it.

That second undo also needs its own record numbered correctly. `begin` and `finish` currently number entries among renames where `changesName()` holds. An undo plan can contain names that are refused before the run, and those are never attempted. Recording them would produce entries that look failed or unaccounted for. So numbering switches to a new `BatchExecutor::attempts(i)`, set from the executor's initial Waiting state. It must be used identically in `begin` and `finish`, or end-record indices drift.

Tests should pin two things. First, a record mixing one good entry with a traversing name, a bad folder index, an empty new name and a disposal outside a trash still undoes the good file and reports exactly four items, each saying "cannot be used". Second, an undo stopped half-way leaves the batch undoable, and the follow-up undo restores the rest without reporting the files already back.